The rocking analysis has no entries in the bilingual text table. Its alert messages and its result-grid column labels therefore cannot be shown in English or French the way the sliding and sliding-rocking messages already are. These messages cover a massless block, missing time histories, a rise in energy after impact, convergence failure and excessive rotation. The labels cover rotation, velocity, acceleration, safety factor, resultant position and the energy quantities. Please add both languages for all of them so the rocking module reads correctly in either language.

The kTexts array maps a dotted key to an English string and a French string. It already has a group for sliding_rocking, which holds the convergence error 106, and a group for sliding and the driver. Rocking has no keys of its own. That leaves the rocking engine and its results grid without a localized string to fetch. I'll add a "rocking" block just before the sliding block, matching the comment-grouped layout already in use. The engine messages go under engine.rocking.* and the grid headers under engine.grid.*.

I'll keep the wording of the existing user-facing messages, including the embedded "\n" breaks and the "Stop Analysis?" and "End analysis now?" questions. The calling code probably treats these as yes/no prompts, so the line structure matters. The typo "migth" is in the English text I'm bringing across, and I'll keep it as is for now rather than change message text while wiring up the keys. The French convergence text has no "[error code = …]" suffix, the same as the existing 106 entry. For the grid I'll use generic keys such as engine.grid.rotation instead of rocking-specific ones, so other result grids can share them later. "Rotation" happens to be the same word in both languages, which is fine. The resultant position gets two entries: a header and a separate unit line, "(% of failure plane length)".

Next I'll replace the hard-coded strings in the rocking engine and grid with lookups on these keys. I still need to check how a missing key behaves, in case any caller spells one differently. A test should confirm that each new key resolves in both languages and that no key appears twice in kTexts. A duplicate could happen with the grid keys if they are added again elsewhere.